Drawing line-drawing characters is slow when the screen is busy. Each run of line-drawing cells builds a freshly coloured copy of the glyph strip for its ink and paper, and it does this every time the run is painted. Output full of box characters, or screens that scroll quickly, pay that cost on every frame. Line-drawing runs should paint without rebuilding the coloured strip each time, and the result must look the same as it does today for every cell size and colour pair. Memory use must stay bounded even if many colour combinations appear.

Right now the kGlyphLineDraw case in CViewPainter::DrawRun calls CLineGlyphCache::Coloured on the cached monochrome Strip(cw, ch) for every run. That copies the one-bit image and rewrites its colour table. It then blits each glyph from this temporary image, which is probably still indexed. So the strip is cached per cell size but not per colour, and each repaint redoes the colouring and probably a format conversion inside drawImage as well. A screen usually holds only a handful of ink/paper pairs, so this is repeated work.

I'll add a coloured-strip cache next to Strip in CLineGlyphCache, keyed on cell width, cell height, ink and paper as QRgb. It will store images already converted to Format_RGB32 so the copy per glyph is cheap, and the painter will keep a const reference to it. One alternative is to cache in the painter itself, but the glyph cache already owns Strip and carries the "GUI thread only" rule, so it is the natural home. For a bound I'll cap the cache at 256 entries and clear it entirely when the cap is reached. That is simpler than LRU and fine given the usual number of pairs. The risk with handing out a reference is that a later insert or clear drops an image still in use. In DrawRun the reference lives only within one run, and nothing in that loop calls back into the cache, so it holds. Passing ink.rgb() and paper.rgb() drops alpha, which is fine because the colours come from Rgb(), which forces the alpha byte to 0xFF. While touching the file I'll also rewrap the long lines.

A test should check that ColouredStrip gives the same pixels as Coloured(Strip(...)) converted to RGB32. It should check that repeat calls with the same arguments return the same image and that different colour pairs give different images. It should also check that filling the cache past the cap still returns correct images.